The calibration service passwords still fall back to two factory words written out in plain text in the code and the tests. With no password keys in the INI, those literal words open levels 1 and 2. The factory defaults should be held only as digests, like the per-installation keys, so no service word appears in plain text in the sources or tests. Tests should still prove that absent and configured keys both behave correctly.

Today the ServicePasswordsAreDigestsInTheIni test expects CalibServiceLevel to return 1 and 2 for the literal factory words when the KAVR3 keys are absent. That ties the test, and probably the code under it, to the plain words. Once the defaults are held as factory digests, the test cannot name the words. It can still check the behaviour around them. With the keys absent, the words it later uses for its own keys ("river", "stone") and an empty string must give 0, which shows the factory digests are in force and not some empty or open default. After CalibPasswordDigest values are written under CalibPasswordKey(1) and (2), those words must open levels 1 and 2.

The old assertion that a factory word gives 0 once keys exist becomes a set of near misses that must all give 0: empty, wrong case, a truncated word, and a trailing space. That pins exact matching. The digest-content and damaged-digest checks stay as they are. The calib window tests that typed the literal words into the password dialog, and checked that the INI never contains them, also need to change. They should take the words from shared test support, probably testsupport::ServiceWord1 and ServiceWord2, so no test file spells them out.